The View › Toolbar toggle misbehaves whenever the main window is not actually on screen yet, for example right after it is built or in a headless run. Choosing it can leave the toolbar shown, and the title row and grid can land at the wrong height. The toggle should hide or show the toolbar every time. The title, grid and window height should move up or down by the toolbar's height, and the choice should be saved at once and kept on the next start.

Today `mnutoolbarClick` decides what to do from `!ToolBar1->isVisible()`. `layOutTitleRow` uses `ToolBar1->isVisible()` plus a fallback on `settings.toolbar` for when the form itself is not visible. `isVisible()` is false whenever any ancestor is not shown. So before the window is on screen, the click always computes "show" and the toolbar never hides. The layout then guesses from the saved setting instead of from the widget's real state. That is the cause: the code asks whether the toolbar is on screen when it needs to know whether it has been hidden on purpose.

`isHidden()` answers exactly that, and it does not depend on the parent being shown. So I make both places read `ToolBar1->isHidden()`. The click then flips that flag, and the layout reads the same flag. I also drop the fallback on `settings.toolbar`. That removes the second source of truth that could disagree with the widget. The load path probably already hides the toolbar from the stored setting before the first layout, but I still need to check that `applySettings` does so before `layOutTitleRow` runs.

The test opens the window for 10 December 2026 and records the grid top, label top and window height, then toggles. It should pin down that the toolbar is hidden, the menu item is unchecked, and the label sits at 4. The grid, label and window height should each drop by 30, and "toolbar=0\r\n" should already be in kelmora.ini before closing. After reopening, the toolbar should still be hidden. The label should be at 4 and the grid 5 pixels below the lower of the label and `btnprev`. Toggling again should bring the label back to 34.